When SQLite hits a full disk or an I/O error, the transaction layer behaves badly. The error reported is often the wrong one, since a failing rollback after a failed commit hides the real cause. A rollback can also fail just because SQLite has already ended the transaction. Error texts should be consistent, the original failure should reach the caller, and other code should be able to find the innermost open transaction scope on a connection.

Today `Transaction::run` throws a `DatabaseError` built from `query.lastError().text()`. Other files are moving to a shared `DatabaseFailureText` helper, so I include that header and use it here too. `commit` catches any exception from COMMIT or RELEASE and calls `rollback()` before rethrowing. If the rollback throws as well, that exception replaces the commit's, and the caller sees a rollback complaint instead of "disk full". I wrap the rollback in its own try/catch that discards its exception, so the rethrow sends the commit's error. In `rollback`, for an owning scope I check `inTransaction(m_db)` before issuing ROLLBACK. A full disk or I/O error can make SQLite end the transaction itself, and a ROLLBACK with no transaction open would fail for no useful reason. Savepoint scopes keep issuing ROLLBACK TO and RELEASE unchanged.

I also add a static `Transaction::current(db)` that returns the innermost scope for a connection, or null, from the existing `innermost()` map. The header declaration needs to match, and its callers elsewhere still need a look. A test should simulate a COMMIT failure and check that the thrown message is the commit's. It should also check that rollback after SQLite has already ended the transaction does not throw, and that `current` returns the right scope when scopes are nested and null when none is open.